On the condominium record, the expense-number box ("Nº de Despesa") can be locked when no expense has been issued. This happens when a revenue document also carries an expense number. The record then treats the expense sequence as started, but document numbering treats it as empty and numbers the first expense from the stored counter. The user cannot set where that sequence begins. The boxes should lock exactly when numbering sees a document of that kind. The meaning of the stored condominium state ("1", "2", other) should also be defined once, not re-read differently across the record and the windows.

Today the record decides whether a counter may still be set through a local `highestNumber`. It holds five hand-written `max(...)` queries indexed by the `Counter` enum, and a parallel `kCounterColumns` array holds the `TContador` column names. For expenses the query is `max(NDespesa) FROM TDespesa WHERE NDespesa <> 0`, and for revenues it is `max(NReceita) ... WHERE NReceita <> 0`. Both read the same table and filter only on a non-zero number. A revenue row (E true) that happens to carry an `NDespesa` therefore counts as an issued expense, and the expense box comes up disabled. Numbering probably judges the sequence with its own query, which ignores such a row. The two sides disagree, so the user cannot set the starting number of a sequence that numbering still considers empty.

The cause is the duplicated knowledge of what "a document of this kind exists" means. Correcting the SQL here in place would still leave two definitions that can drift apart again. I would rather have the record ask the same question numbering asks. I will use `highestStoredNumber(db, tipo, code)`, which probably lives with the numbering code and returns an optional. I will wrap it in a small `counterFree` that treats an absent result, or any value not above zero, as free. This keeps the old `<= 0` judgement. The per-kind column names also come from one place: a `counterKinds()` table whose entries carry `tipo` and `counterColumn`. That table replaces both local arrays and the integer loops over `kCounterCount`. The arrays are sized by `kTiposContador`, and the boxes are addressed through `f.counter(k.tipo)`, so the array position always follows the kind and never the loop index.

The save path needs the same treatment in both modes. On insert, the `TContador` row is built from every kind's column and masked box text. On alter, the rule stays as the comment describes: a counter is written only if its box was enabled and `counterFree` still holds inside the transaction. A stale form therefore cannot overwrite a counter whose documents appeared after the form was shown. The existing alteration test pins that behaviour, and it must keep passing with the renamed `ContadorRecibo`/`ContadorAviso`.

The state mapping is the second strand. `show` turns "2" into combo index 1, "1" into 0 and anything else into 2, and insert writes a literal "1". The zone and fraction records each compare `Estado` to "2" for their locks. The window compares combo indexes 1 and 2 directly. I will move all of this behind an `EstadoCondominio` enum with `estados::fromCode`, `comboIndex`, `atComboIndex` and `code`. The record will store `estados::code(EstadoCondominio::EmConstrucao)` on insert. The window will test for `Activo` and `Inactivo` by name. The duplicated `balancesLocked`/`structureLocked` helpers go away, and their callers need a look to be sure they now use a shared state check. `CondominiumState::change` is now given an enum through `estados::atComboIndex`, so its signature has to follow.

I need to preserve several edge cases. `fromCode` must still trim, since `show` trimmed before comparing. An unknown code must still land on the inactive index. Whitespace around the condominium code is still trimmed before the counter checks, and when no `TContador` row exists the `previous` texts are kept.

The new test inserts a condominium and then a `TDespesa` row with E true, `NReceita` 2 and `NDespesa` 5. It checks that `highestStoredNumber` reports nothing for expenses and 2 for revenues, and that the shown form enables the expense box but not the revenue box. It then sets the expense box to 40 and saves. `Numbering::incrementaContador(ContadorDespesa, ...)` must yield 41, which ties the record's judgement to real numbering from end to end.